Several forms each define their own private hourglass guard for long operations, and the data grid sets and restores the override cursor by hand. I want one shared wait cursor, so the busy indicator behaves the same everywhere and is not copied in each file.

This file has a WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and TForm1::boostClick uses it around UpdateDisplay(1). At least two other forms carry the same struct. The data grid in datacontrols does the same job by hand, once with a try/catch that re-throws and once with a local Restore struct. I'm moving the guard into platform/ui/waitcursor.h as ui::WaitCursor. It needs a form that takes a bool, so the grid's footer can show the cursor only while the count is not yet known.

In this file the change is small. I include the new header, delete the local struct and write ui::WaitCursor in boostClick. The behaviour should stay as it is: the cursor stays set for the whole UpdateDisplay call. Because the guard is RAII, the cursor is still restored if an exception leaves the function. A test should check that the override cursor stack is back to where it started after the guard goes out of scope, both on normal return and on throw, and that the conditional form with false pushes nothing.